The server's name and version text, "Orvi HTTP Server 2.0.1", is copied into several source files: the directory listing footer, error pages, the Server header, logging and the About text. Settings are read and written with bare string keys such as "Port". A version bump or a misspelled key can quietly leave the product out of sync. Each of these should be defined once and shared.

In this file the directory listing page builds its footer from a file-local kServerName, "Orvi HTTP Server 2.0.1". It reads the port with GetInt("Port"). Other files have their own copies of that name constant: the error page builder, the header block builder, the logger (as kProductName without the version), and the plugin texts. Bumping the version means editing each copy. The settings keys are raw strings at every call site, and the typed getters (GetInt, GetBool, GetString) have to match how each key was stored. A typo there gets through the compiler and probably yields a default value at runtime.

I'll move the product name and banner into one shared identity header. Every page footer, the Server header and the About box will then take kServerBanner from it. I'll also declare the setting keys once, typed, so that GetSetting(kPort) picks the right type. The "Orvi HTTP Server" text in kWelcomeText is user-facing prose, and I'll leave it alone. A test should check that the listing footer still reads the banner, then " at port ", then the port number and a period, matching the error page.